Reading a profile value whose text is cut at the buffer size can give back a string with a stray NUL inside it. Some implementations of the profile API count the terminator they wrote at the cut point in their returned length. The value should end at its real text, so callers never see embedded NULs.

Right now Win32ProfileStore::readString builds the std::string from buffer.data() with length std::min<DWORD>(got, size - 1). It trusts the count that GetPrivateProfileStringA returns. When the value is cut, some implementations report a count that includes a NUL they placed where the cut fell. The string then carries that NUL. withoutCutCharacter looks at the end of the string to drop a half GBK character, and a trailing NUL probably hides that half character from it. After that, gbkToUtf8 converts a string with a NUL inside.

The text ends at the first NUL whatever the API reports. So I keep the min as an upper bound and take strnlen over it, which needs <cstring>. I am not special-casing the truncated path, because strnlen returns the same length when the count is already right. A test should fill a buffer so the value is cut mid-character and check that there is no embedded NUL and the cut character is removed.